The probe tests are split into many tiny cases that each rebuild almost the same fixtures: groups, fake probes and files under a temporary system root. Several assertions are loose. The group test only looks for " OK\n" somewhere in the console output, and the "skipped silently" check runs in a separate test with no other group present. Each file test also writes its files with its own hand-rolled fopen code. I want fewer, broader probe tests that cover the same behaviour with exact expectations, and that use the shared test file helpers. Failures should then say something precise, and the suite should be easier to maintain.

Today the probe tests check status-by-name and blocking-by-name in two separate cases. Group execution and silent skipping of groups with no valid or ready members are also two cases. The file probes get three: embedding a file, the list probe's readability check, and a group running the others when one file is absent. The first two file cases open a path from host() with fopen and close it, and only the first writes to it. The group test only asserts that " OK\n" appears somewhere, so it cannot tell one status line from several.

My plan is to fold these pairs and triples into single tests that set up everything once. For the status test I construct the "Installed Software" probe task and the "List Probes" system task next to the two time-zone tasks. The blocking assertions then come after the enable/disable checks. This also pins down something the split tests never did. Disabling and enabling "time-zone" must not touch the other task, and blocking "installed software" by name happens only after the time-zone tasks have been re-enabled. The base system task must still validate after "LIST_PROBES" is blocked.

The group case is the part that gains the most. I put the SCSI, empty and unready groups in the same test as the Linux Startup group, with order 17 so they sort after it. One console run then shows both behaviours together. The output must be exactly "Linux Startup Information" followed by a blank, 14 dots and " OK\n", with nothing from the other groups. The 14 dots follow the dotted-field rule the task tests already pin for "TIME ZONE" with 30 dots: name, blank and dots fill 40 characters. The ran list must still be just "first" and "last", which confirms that the invalid member, the unready member and the member at too high a detail level are skipped. The report must also not be empty. I keep the is_valid checks on the other groups before the run, so a failure can point at validity rather than output.

For the file probes I write /etc/inittab once through zvtest::write_file(dir, path, text), so I need to include harness.h. I still need to check that this helper joins the temporary root and the absolute path the same way host() does, creates the file, and returns false on failure, because I wrap it in ASSERT_TRUE. The list probe marked present can reuse /etc/inittab instead of a separate empty /etc/present file. Its test() only needs the file to be readable under the root, and /etc/absent stays missing. The display group with the missing xorg.conf and the other fake probe then follows in the same test, unchanged.

The main risk in merging is cross-talk. Tasks registered in one section could now be picked up by another section's run. In the file test the group run comes after the standalone file and list probes have been constructed. Whether those standalone probes join the registry run needs a look, and the ran expectation for the display group should be checked against it. Likewise, the blocked and disabled state set by name must be cleared by the fixture between tests, as before.

The renamed tests should describe everything each one now covers, so a failure message still names the behaviour. Nearby task and table-writer suites are probably being consolidated in the same spirit. I'll keep the style consistent with them, but this file only needs its own tests to pass with the stricter assertions.